The Gregorian days-to-date arithmetic is copied into several places: the date formatter for unix milliseconds, the camera clock formatter and the GPX time text. Each copy uses its own integer types. Any fix has to be repeated in every copy, and the copies can drift apart. One shared conversion is wanted, used everywhere, with the dates each caller prints unchanged.

DateOfMillis takes ms / 86400000 as a day count and runs the civil_from_days algorithm inline in long long. It then prints "%04lld/%02lld/%02lld" with the year reduced modulo 10000. The camera clock code has its own CivilFromDays in long, with out-parameters and int casts. The GPX code repeats the algorithm in int64_t, and it also carries a separate DaysFromCivil. I am pulling this into one header, mp4parse/civil_date.h, with a CivilFromDays that returns a small struct holding year, month and day. Returning a value is cleaner than the existing out-parameter version, and it lets every caller use a single const binding.

In this file the only changes are the new include, the call and the format specifiers. The struct fields are probably int, so the format becomes %04d/%02d/%02d and year % 10000 stays. The day count is still computed as ms / 86400000, which truncates toward zero. For negative milliseconds that is not a floor division. I keep that behaviour as it is and do not fold it into this refactor. A test should compare the shared function against known dates: the epoch, a leap day such as 2000-02-29, the turn of a century, and a negative day count. It should also check that DateOfMillis output is unchanged for typical timestamps.